During a scan of a file that is already cached, the progress bar is asked to move about a hundred times in a fraction of a second, and drawing it costs more than the scanning itself. The Qt window already limits redraws to about once a frame during a scan and shows the final position when the scan ends. The Win32 window does not: it redraws the bar on every update, which slows those scans. Both windows should behave the same way, share one piece of logic for this, and have that logic covered by tests without needing a real window.

In the Qt form, setProgress currently drops an update when commands are disabled and fewer than 16 ms have passed since the last draw, measured with a QElapsedTimer. The dropped position is kept in progressWaiting_, and setCommandsEnabled(true) flushes it, so the bar always ends on the last position asked for. The Win32 form just sends PBM_SETPOS for every position. Both forms also keep a commandsEnabled_ flag that guards drag-and-drop and clicks that were queued before a scan began. The throttling exists in one form only, and it is tied to Qt's timer, so it cannot be tested on its own.

I'll move the busy flag, the time of the last draw and the waiting position into a ScanBusyState in app/scan_busy.h, and both forms will hold one as scan_. It gets three calls. progress(position, now) returns the position to draw, or nothing if the update should be held back. setBusy(busy) returns a waiting position that needs drawing now. busy() tells whether a scan is running. Each form keeps its own drawing call: setValue for Qt, PBM_SETPOS for Win32. I pass the time in as ScanBusyState::Clock::now() and don't let the class read a clock itself, so tests can control time. Every commandsEnabled_ check turns into a check on scan_.busy(). That covers the drag-enter, drag-move and drop handlers, the Button1 and Button3 clicks, and onDropFiles. The Qt header also drops its QElapsedTimer include.

A test should pin down several things. When not busy, every position is drawn. While busy, a second update inside the frame interval is held back, and a later one goes through once the interval has passed. Ending the scan hands back the last held position exactly once and then clears it. If nothing is waiting, ending the scan returns nothing. The first update of a scan, with no earlier draw, is always drawn.